The exchange-module tests are heavy with repeated boilerplate. Every fixture makes its own temporary directory with mkdtemp and deletes it in TearDown. Sale rows are written as long hand-built field maps. The same export call and the same second-database setup are pasted into several tests. Each test also ends with an identical two-line failure check on the scripted user. This makes the tests hard to read and easy to get subtly wrong. Tidy these tests so that each one reads as the scenario it checks, with no change to what is tested or asserted.

Today ExchangeModule::SetUp creates a scratch directory from a "/tmp/kvtexmXXXXXX" template with mkdtemp and derives the exchange and archive paths from it. TearDown then removes the directory with fs::remove_all, but only if its path string is non-empty. The sibling SalesArchive fixture does the same thing with its own template. The shared scratch-directory helper in tests/support/files.h gives me an object that owns a fresh path and cleans it up itself. If the fixture holds a ScratchDir member, exchange and archive can become const members initialised from dir.path(). The manual removal disappears and SetUp no longer needs an early path setup. Member order matters here: dir must be declared before exchange and archive so that it is constructed first, and I'll declare them in that order.

The two KVTPOS1 sales and the KVTPOS2 line are inserted today with db().Add and nested field maps. The fixture's Add helper, which the DailySales and TransferScreen fixtures also use, takes "TABLE FIELD=VALUE ..." strings and presumably reports errors itself. Each sale then fits in a single string. The loop over "1A" and "2A" builds that string with a std::string prefix so that concatenating link works. The fields are the same as before: INVOICENUM, INVOICELNK, STORE, TILLREF, SHIFT, INVDATE, STATUS and INVCTOTAL.

Several tests repeat the same export: build DirectTransferData("10202002", "MAIN", "", "1", "", false, "T", "F", "F") and assert that DoKVTPOSDirectAcquire succeeds. I'll hold that data in a const member, kSales, and wrap the call in Export(). Likewise, creating a second TestDatabase from GetParam() and asserting it exists becomes OpenOffice(). Some call sites use that second database as a brand-new till rather than an office, so the helper's comment should say both. These helpers assert internally, so a failure inside them returns only from the helper and not from the test. Every call site therefore needs ASSERT_NO_FATAL_FAILURE, or the test would carry on with a null office.

One test checks that a second export fails with "no sales to export". It still calls DoKVTPOSDirectAcquire directly with kSales, and since Export() would assert success, it needs its own local error string. The trailing user.Finish() followed by looping over user.Failures() becomes ExpectNoFailures() from the till test base. I should confirm that this helper really calls Finish before it reports, otherwise failures queued in the script would be lost.

I'll leave the Till() helper and its KVTCOM14 row alone, and the same goes for the office->Add calls in the individual tests. They are few and written against the other database. The Listed helper stays as it is.

No behaviour under test changes, so the existing assertions are the tests. They cover the two exported transactions being numbered E%, nothing posted at the till, the repeat-export error, the listing and archiving of exchange files, and the screen flows. All of these should pass unchanged on both backends. It is worth confirming that the scratch directory is still removed after each test and that kvtlocal.ini's ArchivePath still points inside it during the test.